Copying a database file into the backup folder is slower than it needs to be. Every byte passes through our process in 1 MiB reads and writes, and the kernel is left holding the whole file as dirty pages until the final flush, which then has to write all of it at once. On large databases this noticeably lengthens the copy. The copy should finish sooner while still producing an identical, fully flushed destination. It must keep working on file systems and kernels that cannot copy file to file directly, and failures must still be reported against the right file.

Today `copyContents` loops over `read` into a 1 MiB buffer and `write`s it out, retrying on EINTR and reporting errors through `fail` against the source or the destination. Nothing prompts the kernel to write back while the copy runs. So the whole file sits in the page cache and the flush afterwards waits for all of it. The data also crosses into user space and back for no reason.

I'll make the main path `copy_file_range` in 8 MiB chunks with null offsets, so both file positions advance. The kernel then copies without our buffer, and may share blocks where the file system supports it. I considered `sendfile` and keeping the read loop with a bigger buffer, but neither avoids the round trip through user space as directly. The fallback decision must happen before any byte moves. If the first call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, I hand the whole job to the existing read/write loop. Once a chunk has been copied, any error is fatal, so the two methods never mix on one file and no offsets get confused. EINTR is retried.

`copy_file_range` does not say which side failed. I'll blame the destination for ENOSPC and EDQUOT and the source for everything else. Once both files are open, a missing file can only be the source.

For writeback, a small helper counts copied bytes. Every 16 MiB it calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` on the destination. This only starts I/O and its result is ignored, because the flush at the end still decides durability. Both copy paths feed it, so the read fallback benefits too.

The copy test currently uses a 3 MiB file of identical bytes, which would not exercise either step. It should use a 20 MiB file, larger than one 8 MiB kernel chunk and one 16 MiB writeback step. Its contents should be a non-repeating pattern so a misplaced or duplicated block would show. The test should still check that the older destination is replaced exactly and that nothing else is left behind.